When a list is pulled down, its cache folder is emptied. A read that was already on its way, such as a slow page 2, still answers and then writes itself back into the emptied folder. The next pull-up then finds that stale page in the cache instead of asking the portal again. After an emptying, reads sent before it should still hand on their answer but should no longer be stored. Reads sent afterward, and reads into other folders, should be cached as before.

Today PortalRequest::read sends the request and, when the answer comes, hands it to onAnswer. Unless keep rejects the answer, it then stores made->stored with FileCache::Set under the folder and cache name. Emptying a folder is a bare FileCache::RemoveDir, called from write() and from the RemoveCacheDir of BaseData and SearchResultData. Nothing connects the two. A read launched before a pull-down that lands after it writes its page into the freshly emptied folder, where it looks like part of the new round.

I want every emptying to go through one place, PortalRequest::emptyFolder. It bumps a per-folder counter kept in a static QHash and then removes the directory. Each read captures the folder's count when it is sent. On arrival it still calls onAnswer, but it skips the store if the count has changed. A counter is cheaper than tracking and cancelling in-flight requests, and it leaves the answer delivery alone, since the page logic already decides whether a late answer joins the list. A folder that has never been emptied reads as 0 on both sides, so nothing changes for it. The capture happens when send is called, not when the request is prepared, and that is the right moment. The two RemoveCacheDir callers must switch to emptyFolder, and so must write(), or their emptyings would go uncounted.

Tests should check that a read in flight when its own folder is emptied still answers but leaves no cache entry. They should check that another folder's emptying does not affect it, and that a read sent afterward is cached. The news list test should show that a late page 2 is not kept, so the next pull-up asks the portal for page 2 again.